The general info dialog opens too small. The version tree can't show all its rows, and the latest-version information next to each installed version doesn't fit, so users have to scroll or resize by hand before they can read it. The dialog should open large enough to show every version row with its latest version beside it. It must still fit inside the screen it opens on, even on small displays.

Right now the GeneralInfoDlg constructor ends with a fixed resize to 620 by 720. In the vertical layout, versionGroup has a stretch of 3 and hardwareGroup a stretch of 2. That width is too narrow for the version tree once the latest versions sit beside the installed ones, and the height doesn't hold every version row. Raising the fixed size alone would push the dialog off the edge of smaller or scaled displays. So I'll ask for 820 by 900 and bound it by 90% of the available geometry of the screen it appears on. That is the parent's screen when there is a parent, and otherwise the primary screen. I fall back to the plain wanted size if no screen can be found. This needs QScreen and QGuiApplication included. I'll also make both group stretches 1, so the extra height isn't mostly taken by versions while the hardware group stays cramped.

Edge cases: the parent is null, primaryScreen returns null, and the available area is smaller than the wanted size. A test should check that the size never exceeds the wanted dimensions or 90% of the screen's available area, and that the dialog still builds with no parent.